The RTF export's font table is built from the system's font families, so it also picks up the Wingdings/Webdings faces the program registers for its own symbol drawing. Whether those appear then depends on whether a page drew them first. The exported RTF should name only the reader's system fonts, and the same ones on every run.

Today rebuildRtfFontNames walks QFontDatabase::families(), skips adjacent case-insensitive duplicates, and records each family with familyCode. Application fonts show up in that list. The font resolver used to register Wine's Wingdings and Webdings lazily, the first time a page asked for them. So the export table varied with what had been drawn before, and it could name faces that a reader of the RTF does not have. Symbol-font registration is moving to a one-time prepareSymbolFonts call made at program start. preparedFontFamilies reports which families that call added that the system lacked. Here I ask for that list and drop its members case-insensitively.

I filter by the prepared list instead of guessing from names like "wingdings", because a machine that really has Wingdings installed should keep it in the table. preparedFontFamilies is empty in a process that never prepared, so nothing is excluded there. A test should check that the table comes out the same with and without preparation.